When the PostScript output copies PostScript code that came from the PDF into the job, it copies it byte for byte. That code can be a Type 1 font's clear text or a PostScript XObject. If a line of it begins with "%%", spoolers and other DSC readers take it as one of the job's own structuring comments. A "%%EOF" or "%%Page:" can cut the job short or split its pages, and "%%EndResource" closes the font resource too early. Document code should never be able to pose as the job's structure. The interpreter must still run exactly the same program, and this must hold whatever line endings the code uses.

Today writeType1Program prints parts.clear raw and then adds a newline if the text does not end in CR or LF. emitPostScriptXObject copies the stream in 4096-byte chunks through printBytes. Neither one looks at what the lines contain. The fix has to respect PostScript's own syntax. For a line that starts "%%" outside a string, putting a space in front is enough: the line is still a comment, but it no longer starts at column 0. Inside a string literal a space would change the string's bytes. There I write the first '%' as \045, which gives the same string.

So I need a small tokenizer state machine. Its states are code, comment, string, hex string and ASCII85. It tracks paren depth and backslash escapes in strings. It has to tell "<<" apart from "<~" and from a plain hex "<", using a pending byte. In ASCII85 it watches for the "~>" that closes it. For DSC purposes a line ends at CR, LF or form feed. A comment, though, ends only at CR or LF, so a "(" after a form feed in a comment opens nothing.

A line-leading '%' has to be held back until the next byte shows whether it is "%%". That hold can straddle two chunks, so the filter keeps its state across feed calls, and finish flushes anything still held. The XObject path also needs a trailing newline, so the device's next line is not swallowed into a comment. The Type 1 path keeps its existing newline check, but applies it to the filtered text.

Tests pin down the exact transformations: CR, LF, CR LF and form feed; nested and escaped parentheses; continuations; comments that contain "("; hex and ASCII85 strings; and lines that must stay untouched, like "%!PS" or a single "%". An end-to-end test should also check that gs renders a hostile font cleanly.